The model-file tests check the same thing in two places. Most broken files go through one table, which checks that the load is refused, that the message starts with the file name and names the place and the problem, and that the model is left unchanged and still marked modified. Values no tool makes (an element with both ends at one node or with no length, a self-crossing boundary or property area, a negative spring value) have their own separate test. That test checks only the message, not that the model is untouched. I want one table that covers every broken file the same way, while still checking how disabled records are read.

Right now `BrokenFilesAreRefusedAndChangeNothing` walks a table of `SBroken` cases. For each case it edits one member of a valid document, loads the result as "broken.stm.json" into a model filled by `SmallModel`, and checks four things: the error starts with the file name, it contains the place and the problem, `ModelText(model)` matches its earlier value, and the modified flag is still set. A second test, `WhatNoToolMakesIsRefusedInLiveRecordsOnly`, builds its own source from `SmallModel` plus a spring and a property area. It loads each of its five cases into an empty model as "odd.stm.json" and checks only the message. It then clears the record's `enable` flag and expects the load to succeed, except for the negative spring value, which is refused even in a disabled record. Because that test loads into an empty model, it never checks that a refused load leaves an existing model alone.

I want to fold those five cases into the main table. First, `SmallModel` needs the spring and the property area, so that `/springs/0` and `/propertyAreas/0` exist in the valid document. That changes every test that uses `SmallModel`. The byte round-trip and the doubles test probably still pass, since they only compare a model with itself, but I need to check every caller before relying on that. The "both ends are node 1" case is already in the table, so it only needs its record.

`SBroken` gets two fields with defaults: `record`, the pointer of the record whose `enable` flag is cleared for a second load, and `refusedDisabled`. The defaults mean the existing entries need no changes. Adding two fields is better than keeping a second struct and loop, because then all the guarantees are checked in one place. A case that names a record also gets a "whole" string: the file name, the place and the problem joined exactly as they appear in the message. The old test checked the place and the problem as one run of text, and checking them separately would lose that. Entries without a record use an empty string, which always matches, so the tuple grows to four members and the same one-line assertion works for every case.

The disabled load happens inside the loop that builds the texts, right after the broken text is stored. It parses the edited document, sets `enable` to false at the record pointer, and expects `FromText` to return the opposite of `refusedDisabled`. I pass nullptr for the error, because this check only cares whether the load succeeds. Stream `c.pointer` into the failure message so a failing case can be identified.

There are a few edge cases. A record is never combined with the "-" removal form, so the disabled load always has a `record` member to set. The "no length" case moves node 2 onto node 1, and its place is `/elements/0/nodes`, not the pointer that was edited. This is why `path` and `pointer` are separate fields, and the whole string has to use the resolved place. The explanation of disabled records, including why undo is the only thing that brings them back, moves into the comment above `SBroken`, where the new fields are introduced.

The test should guarantee three things. Each value that no tool makes is refused in a live record, with the message naming the place and the problem as one string, and the model already loaded is left unchanged and still marked modified. The same value in a disabled record is accepted. The negative spring value is still refused when its record is disabled.